Every transfer should run with the default timeouts and retry counts. Today the command-line upload and the transfer object can take their own limits, which nothing needs. That extra knob widens both interfaces and lets limits drift between callers, so it should go.

Today CommandLineUpload takes a TransferLimits argument, defaulted to {} in the header, and hands it to m_comm.transfer().setLimits() in its constructor. FileTransfer keeps m_limits as a mutable member with a public setter, so the limits can change at any time, even between the senders it creates. I want the limits fixed at their defaults. That means dropping the parameter and the setLimits call here, removing setLimits from FileTransfer, and making m_limits a const member with a short comment on what it holds. Just leaving the parameter defaulted would keep the setter alive as an unused knob. Making the member const lets the compiler refuse any later attempt to reassign it.

Because the parameter sat before parent, any caller that passed a parent positionally now has to drop the limits argument. Callers and tests that passed limits or called setLimits need a look, since they will stop compiling. A test that wants short timeouts will need some other way to get them. A test should pin down that an upload built without limits behaves with the default waits and retries.